PDF export handles existing files and file modes badly. When a write is refused or fails, the user gets no clear reason. A caller also cannot tell whether the print file could not be read at all or whether it was read but the export failed. The wanted behaviour is clear reasons and predictable file modes. A new PDF should get the normal umask permissions. A replaced PDF should keep its old mode. A write-protected PDF should be left untouched and reported.

Right now writePdf writes under a temporary name beside the target and renames it over the target when the file is complete. The temporary file most likely comes from a mkstemp-style call, so it ends up with owner-only permissions. After the rename, the PDF keeps that restrictive mode, whatever the umask is and whatever mode the old file had. Nothing stops it from replacing a write-protected file either. ExportResult carries only ok, pages, error and warnings, so a caller cannot tell "couldn't open the print file" apart from "opened it but failed writing". I'm adding an opened flag to ExportResult for exportPdf. I'm also documenting the scratch-name, mode and protection rules next to writePdf.

The helpers beside this do the real work. CheckWriteTarget refuses directories and targets that have no write permission, including a file with none of its write bits set, even when running as superuser. It reports ELOOP for links only when asked to. CreateScratchFile names the file with ScratchTag and sets it to 0666 minus the umask. SystemReason turns errno into a message, and AppendBytes and AppendFile keep errno intact so that message is accurate. I still need to check the rename path that copies the old mode onto the replacement. Tests should cover these cases: a new file gets the umask mode, a replaced file keeps its mode, a file with mode 0444 is left unchanged and the error is reported, and opened stays false when the print file is unreadable.